Several picture tests compare freshly painted images with committed PNGs and screenshots pixel for pixel. They fail when run on a different CPU, where anti-aliased edges come out a few levels off. The tests should still catch real drawing differences but tolerate that small edge noise.

In this file, ShippedPicturesAreWhatTheSkinGeneratorPaints paints every bitmap into a sandbox and checks each one against the shipped copy with EXPECT_EQ on the ARGB32 conversions. That demands byte-for-byte equality. The generator's rasteriser rounds anti-aliased edges slightly differently on other hardware, so the test breaks even though the pictures are the same to a viewer. The scale-2 dense bitmap test, the hub screenshot test and the panel skin tests have the same brittle exact comparison. So I want one shared helper, testsupport::samePicture in a small Pictures.h, instead of a separate tolerance loop in each file.

Each call site can then state the intent in one line, and the threshold lives in one place. The helper has to convert both images to a common format and fail on a size mismatch. It must allow only small per-channel differences, so that a wrong colour or a missing shape still fails. The message on failure stays as it is. The check that 134.png is never written stays unchanged.